When the decoder hits a malformed download while a new document is being created (for example, sections that do not fit the bytes delivered), the window is left in a half-open state. The document counts as open and the background shows it, but the pages stay hidden, the commands stay disabled and the footers are stale. The user cannot even save what was decoded. Appending has the same problem. After a decoder error, the document should stay open on whatever was written, with pages shown, commands usable and footers current, and the error should still reach the caller.

Separately, both grids need their right-click menu back. It should offer Печать, Задать цвет, Убрать цвет, Убрать все цвета, Выровнять столбцы and Удалить, and these items are never disabled.

Today Create_DB opens m_table, sets doc_open and switches the background on. It then calls flash2ulen3 directly with a DialogMessages wrapper and only afterwards runs enable_button, tab_vis_en, RecomputeFooters and LoadLayouts. If flash2ulen3 throws, everything after it is skipped. doc_open is already true but the commands and tabs never get refreshed, so "Сохранить" stays disabled and the pages stay hidden. N4Click has the same sequence with append set to true: the exception escapes before its own tab_vis_en and Save_DB run.

I don't want to swallow the exception. The caller, probably through the guarded wrapper, should still report it, and a test can then expect the throw. So the decoder call moves into one private helper taking the append flag, used by both Create_DB and N4Click. The helper catches std::exception, runs enable_button, tab_vis_en and RecomputeFooters (if set), and rethrows. That keeps the UI in step with what the table actually holds, and the error is shown after the page is visible. Putting a try block into each caller would duplicate the recovery, and the two copies would drift apart. The success path stays as it is: the callers still do their own refresh afterwards. LoadLayouts and resetting doc_changed are not part of the recovery, so they stay on the success path only. In N4Click the rethrow also skips doc_open = true and Save_DB. Saving a failed append automatically would probably be wrong anyway, so I leave that alone.

The test should feed a download whose first byte claims more than the 20-byte image contains and call Create_DB. It should expect a std::exception, and then check that doc_open is true, pages are shown, the "Сохранить" command is enabled, and the table's VisibleCount is 0.

The grid context menu is independent of this. I build one QMenu in buildMenus and attach it to both DBGridPro1 and DBGridPro2. Each grid's view gets a custom context menu policy, and the request pops the menu up at the position mapped to global coordinates from the viewport, because the point arrives in viewport coordinates. The items are wired to the existing `later` handler for now, so they appear and stay enabled, and their real behaviour comes separately. The menu needs QTableView included because view() is used this way.